The startup and shutdown code in the head viewer's main entry point has grown long. Placing the window according to --geometry and printing the closing summary of datagram counts (and VMC bundle counts when VMC output is active) are written inline between the event-loop setup and the return. That makes main hard to read now that other parts of the viewer are changing too. I want main tidied so that these two jobs read as single steps. Window placement and the summary text printed to stderr must behave exactly as they do today.

Right now main does the geometry work itself. If parseGeometry accepts options.geometry, it takes the primary screen's available geometry and works out x and y. When fromRight or fromBottom is set, the offsets are measured from the right or bottom edge using right() + 1 and bottom() + 1. Then it resizes and moves the window before show(). After app->exec() returns and the window is reset, it reads receiver->counts(), prints received, malformed and missing counts, and adds VMC sent and failed counts only when vmc is set. None of this is wrong. It just clutters main, which is otherwise about wiring objects and signals together.

I plan to move both blocks into small helpers in the anonymous namespace next to blockEndingSignals, since that is where the file already keeps file-local helpers. Placement will take the window as a QWidget reference plus the geometry string. When parsing fails it should return early and leave the window alone, just as the current if does. The summary will take the receiver by const reference and the VMC sender as a nullable pointer, passed as vmc.get(). The null check then stays in the same place and keeps the same meaning. I'll keep the order in main unchanged: show() after placement, and window.reset() before the summary. This is a pure move, so the arithmetic and the output text stay character for character the same.

I still need to confirm that counts() is const on the receiver, since the helper takes a const reference. I also need to confirm that vmc's sent() and failed() can be called through a const pointer, and that the window type converts to a QWidget reference. A test, or a manual check, should compare window position with both plain offsets and right/bottom offsets, check that an unparsable geometry leaves the default placement, and confirm the stderr summary line with and without VMC.